The DOS-style text reader still talks to the operating system directly. It uses raw POSIX descriptors and offsets, retries interrupted reads itself, and seeks with a direct system call. The rest of the program is moving onto the platform file layer, so the reader can no longer take the handle the main flow holds. Its seeks also skip the file operations table, so tests that swap in fake file operations cannot control them. The reader should work only through the platform file layer. Its behaviour must stay the same: lines, Ctrl-Z as end of file, tell and seek, and the failure flags.

Today `fill` calls `dos_ops->read` on an `int` descriptor and loops while the result is negative and `errno` is `EINTR`. A negative result marks the reader `failed`. A negative or zero result sets `at_eof`. Positions are `off_t`: `buf_pos` moves forward in `compact`, `reader_next_line` and `reader_skip_to_line_starting`, and `reader_tell` and `reader_seek` hand out and take `off_t`. When a seek target lies outside the buffered window, `reader_seek` calls `lseek` directly, not through `dos_ops`. So a fake operations table can intercept reads but not seeks. The header pulls in `<sys/types.h>` only for `off_t`.

The main flow now keeps `dos_handle` and `file_pos` for its files and calls `dos_read_full` and `dos_seek`, which return a `file_error`. The reader's `int`/`off_t` interface no longer fits the handles it is given. Converting at each call site would keep POSIX types leaking through the reader's header. I would rather have the reader speak the same vocabulary as the file layer. Then the header includes "platform/files.h" in place of `<sys/types.h>`, and the source drops `<cerrno>`, `<unistd.h>` and the old "platform/dos_files.h".

In `fill` I'll call `dos_read` with an out-parameter `got` and compare the result with `file_ok`. The `EINTR` loop leaves the reader. I expect the platform read to retry interrupted calls itself, but I still need to confirm that in the files layer before relying on it. The two end cases keep their meaning: a failed read sets both `failed` and `at_eof`, while a clean read of zero bytes sets only `at_eof`. With `got` already a `size_t`, the cast from a signed count goes away. The `memchr` search for Ctrl-Z then works on `got` as before.

Every `off_t` cast on `buf_pos` arithmetic becomes a `file_pos` cast. The window test in `reader_seek` keeps its bounds, from `buf_pos + low` up to and including `buf_pos + end`. Inside that window it only moves `cur`. Outside it, it empties the buffer, clears `at_eof`, forgets the NUL search and calls `dos_seek`. Any result other than `file_ok` sets `failed` and `at_eof`, as a negative `lseek` did. One thing to check: `pos - r.buf_pos` is cast to `size_t` after the window test. That is sound whether or not `file_pos` is signed, since the window test already puts `pos` at or after `r.buf_pos`.

Other changes go with this one. `dos_seek` must exist in the files layer and route through the operations table. The system table gaining `::lseek` suggests that is the intent. `dos_read` needs the out-count form, and every caller of `reader_open` must pass a `dos_handle`. Code that stores `reader_tell` results as `off_t` needs a look too.

Tests with a fake operations table should pin down the following:
- A read error sets `failed` and ends the file.
- A zero-byte read ends the file without `failed`.
- A Ctrl-Z mid-buffer cuts the data there.
- A position from `reader_tell`, passed back to `reader_seek`, lands on the same line both inside the buffered window and after it has been discarded.
- A seek outside the window now reaches the fake seek, and a failing seek leaves the reader failed and at end of file.